Several parts dialogs each hand-write the same "edit a copy of a record, then take it back" routine: the power transformer's winding connections, the synchronous rectifier's diode and transistor, and the core saturation list. Each copy allocates, reports message 52094 when out of memory, runs the editor, and assigns back only on IDOK when the copy differs. That behaviour should live in one place so the copies cannot drift apart.

Today three places repeat the same steps. EditCoreSatChar, CPwrTransformerDlg::OnWindingConnections and the EditPart template in the rectifier dialog file each do this: allocate a record with new (std::nothrow), report 52094 and bail if that fails, copy the record in, run a dialog or editor, and on IDOK with *copy != record assign it back. Two of them then repaint. The only real difference is what gets run on the copy. So I'll put a template, EditCopy, into the parts dialog header. It takes the record and a callable that returns IDOK or IDCANCEL, and it returns TRUE only when the record was actually replaced. Callers then decide about Invalidate(FALSE). The check stays as !(*copy != record), so it relies only on operator!=, which the existing code already uses.

The header now needs memory, new and records/Utils.h for ReportMessage. The rectifier file can drop those includes. EditPart keeps its role but reorders its template parameters, so Part is deduced, and its callers change to match. Tests should pin down three cases. If the allocation fails, 52094 is reported and the editor never runs. IDCANCEL, or IDOK with an unchanged copy, returns FALSE and leaves the record alone. IDOK with a changed copy assigns it back and returns TRUE.